When the program disables or hides the control that has the focus, Qt hands the focus on to the next widget as if the user had pressed Tab, so the keys typed next land in a control the user never picked. The focus should go to no control instead. A maximised form should also raise Resize once its window actually reaches the screen's size. An MDI frame's title should follow caption changes of the frame and its children. The scripted mouse playback should share one way of sending clicks.

Today Control::SetEnabled and SetVisible just call setEnabled or setVisible on the widget. When that widget holds the focus, Qt moves the focus on by calling focusNextPrevChild on the form window. That goes straight to Access::TabNext, so the program's own change is treated like a user Tab. The focus, and later the keystrokes, go to a control the user did not choose. I want a per-form hold for this. Access::WithoutFocusMove sets the form's focusMoveHeld_ around the change, and Access::FocusMoveHeld lets FormWindow::focusNextPrevChild refuse the move while the hold is on. Afterwards, if the window's focus widget is still the disabled or hidden widget or one of its children, I clear it. I considered letting Qt move the focus and then putting it back, but that would fire focus events on a control the user never touched.

There are edge cases. The hold has to nest, so I save and restore the previous value. It must also come back if the change throws. Enabling and showing need no hold, because only losing the widget moves the focus. On reactivation, QtFocusIn should put the focus back on the program's focused control when it can still take it, pick the first enabled tab stop only when no control had the focus, and otherwise leave the focus on nothing. Form needs the focusMoveHeld_ member.

Separately, resizeEvent only reports resizes in the normal state. A maximised window gets its final size after the state change, so FormResizedOutsideNormal lets the form lay out again and raise Resize. MdiCaptionChanged gives caption changes one place to update the frame's title. MouseTarget, SendMouse and QtButton move into playback.cpp so that the user-input helpers and the played input share them. SendMouse takes ints for the event type and button.

Tests should check three things. After the focused box is disabled, typed keys reach no control. The hold is released after a throw. A maximised form raises Resize once its window grows.